When a pack source's description cannot be fetched, the catalog only knows an error message. It cannot tell whether the file was missing, the server failed, or the answer was unusable. Callers need that failure kind, reliably, to report and handle each source's failure properly.

Today the header declares `is_not_found`, which decides "not found" by checking for `github_unavailable` and searching the message for "(404)". `fetch_pack_descriptions` uses it to move on to the next candidate file. That is fragile string matching. It also gives callers nothing beyond a `UserError`, so the catalog loader cannot record what kind of failure ended a source. The http layer's `fetch_text` returns a `FetchError` that carries a `FailureKind`. I'll build on that rather than keep parsing messages.

I'll add `fetch_source_descriptions`, returning `http::Fetched`. It skips a candidate only on `not_found` while another candidate remains. It passes other http errors through unchanged, and it tags a bad URL or an unreadable description as `invalid`. `fetch_pack_descriptions` becomes a thin wrapper that strips the kind, so its existing callers keep working. The header now needs `http/request.h` instead of the forward declaration, and `is_not_found` goes. The tests that used it switch to checking titles. New tests should confirm that the kind is `not_found` after every candidate fails and `server_error` for a server fault that stops after one request.